The device table's row count is a hand-kept constant in the header, so adding a part means editing both the rows and the number. A wrong count either fails to build or quietly adds empty rows. The count should follow the rows themselves.

Today `g_deviceTable` is declared with `kDeviceCount`, a `constexpr` fixed at 118. If someone adds rows without raising the number, the build fails. If the number is raised too far, the extra rows are zero-filled and carry a null name, which every loop over the table would then meet. I want the definition to size the array and `kDeviceCount` to be an extern value set from it. The catch is that an unsized extern array cannot be used in a range-for outside its defining file. So I add a small `DeviceRows()` range over `g_deviceTable` .. `g_deviceTable + kDeviceCount`. Every loop that walks the table switches to it: this test, the image-size helper, the Intel HEX round trip and the device chooser. I prefer this to a `static_assert` on the count, because that still leaves two places to edit.

In this test, `EveryInstructionPatternHasThirtyTwoBits` must keep visiting every row through `DeviceRows()`. The check that `m_progImage` stays at 16384 after selecting a device probably no longer belongs here. The dialog now reads the images from the session rather than the adapter. I still need to look at where the images live now, and whether that property deserves a test of its own there.